The measuring tool times a command without a shell and reports its wall time, peak resident memory, exit status and CPU time. Some programs we benchmark flush their output file to disk before exiting, while their peers leave it in the page cache, so the peers look faster than they really are. We want a way to have the tool flush a named file to disk after the command succeeds, counted inside the measured time, much as "command && sync file" would, so every peer pays the same durability cost. A failed flush should be reported and counted as a failure.

Right now main parses pairs of flags, -i and -o, until it meets something else, then forks the program with stdin and stdout redirected and waits for it with wait4. After the wait it takes the elapsed steady_clock time and derives the exit code, either WEXITSTATUS or 128 plus the signal number. Nothing touches the output once the child is gone, so a program that calls fsync itself is charged for that work and a peer that doesn't call it is not. The comparison is skewed by durability, not by the work itself.

I'll add a third flag, -s, that names a file, parsed in the same pairwise loop as the other two. To mirror "command && sync file", the flush has to run only when the command exits with 0, and it has to happen before the clock is read, so it lands inside the timed span. That means computing the exit code before taking the time, which is a small reordering of the existing code. The flush itself opens the path read-only, calls fsync, closes it and reports whether fsync succeeded. I add O_NONBLOCK so that opening something like a FIFO doesn't hang. I won't call a global sync(), because that would bill each peer for whatever else the system has dirty. I also won't flush from inside the child, since that would mix the flush into the program's own run.

Edge cases come next. If the command fails or dies from a signal, the flush is skipped and the code it reported stays as it was. If the open or the fsync fails, I print perror with the path and change the code to 1, the way a failing sync would turn the && chain into a failure. The flush runs in the parent, so its CPU time does not show up in the child's rusage. Only the wall time grows, and that's acceptable for what this is meant to show.

The usage string and the header comment both need to mention -s. Any scripts that invoke this tool for peers that don't flush probably need updating to pass it, which I still have to check. A test should show three things: with -s and a successful command, the tool exits 0. With -s pointing at a path that doesn't exist, it exits 1 and prints an error. With a failing command, the original exit code comes through untouched and no flush is attempted.